When the port traces while its send lock is held (the caller sending a frame, or the port thread sending a stored frame once the answer's time is up), the tracing thread also takes the trace queue's lock. Any other thread that wants the send lock then waits on trace work as well. Lines traced under the send lock should reach the trace queue only after that lock is released. They must still appear in the file in the order they were traced among all threads' lines. No line may be lost or doubled.

Today `TraceLog::Queue(Line)` builds the line in the tracing thread, takes `mQueueLock`, pushes the line and bumps `mQueuedCount`. The writer writes lines in queue order, and `Flush` waits until `mWrittenCount` reaches the queued count. A thread inside the port's send lock therefore nests the queue's lock under it. If that queue lock is contended, say by another tracer or by the writer taking lines, the send lock stays held longer. Everyone waiting for the send lock then waits on the trace too.

I don't want to move every trace call out of the locked regions by hand. That is invasive, and it would change where lines fall relative to other threads' lines. Instead, a thread can gather its lines while it holds the lock and queue them when it lets go. Because queueing is delayed, queue order no longer matches trace order. So each line gets a number from an atomic `mNumbered` at the moment it is traced. The writer holds back early arrivals in `mAhead` until the gaps fill, and `mWrittenUpTo` replaces the written count. `GatherLines` and `QueueGatheredLines` nest, and only the outermost end queues, one take per run of the same log.

There are edge cases:
- A shut-down during a gathering must not wait for numbers that will never arrive. Lines behind the gap should still be written, and the gathered lines are dropped.
- `Flush` from a gathering thread would wait on its own lines, so that is ruled out.
- The thread-local buffers keep their capacity so a thread that gathers seldom doesn't allocate.
- The port's send-lock path has to bracket itself with the gathering. Probably `SendLock` does this, but that still needs a look.

For the port test, I add a queue hook that runs right before the queue lock is taken. In it, another thread calls `getLastDataFrame`, which probably needs the send lock. If that call doesn't finish within a generous wait, the line was queued under the lock, and the stuck future is kept so the test can end cleanly. The test drives both paths: the first frame goes out at once from the caller, and the second is stored and sent by the port thread after the 31 ms time-out. It expects at least 4 checked queueings and exactly 2 "sendData - gesendet" lines, so nothing is lost or doubled.